The startup tests check the bottom bar by asserting visibility and enabled state on website, upload, upload-disabled, uploading and view-results separately, often only some of them per step. The checks are long, easy to leave incomplete, and on failure they give no picture of what the bar shows. I want one readable, complete check of the bar's state.

Today each test spells out a run of QVERIFY calls on websiteButton, uploadResultsButton, uploadDisabledButton, uploadingIndicator and viewResultsButton. Several steps check only two of the five controls, so an extra control that becomes visible would pass unnoticed. I'll add a helper next to runButtons that walks the five controls in a fixed order. It collects the name of each visible one, adds "(off)" when that control is disabled, and joins the names with spaces. Then a test can compare against a string such as "website upload" or "website upload-disabled(off)". Hidden controls are simply absent, so the one comparison pins down every control, and a QCOMPARE failure prints both strings. I'll declare it in the helpers header with a comment giving the order and the marker.

While I'm in this file, I'll turn the loops in anyRunButtonEnabled and anyRunButtonDisabled into std::any_of and a negated std::all_of. The behaviour stays the same, including an empty list giving false for both. That probably needs <algorithm> to be available. The startup tests then replace their per-control assertions with a single barShows comparison at each step.